The re-encryption pass walks the input file's records with its own hand-written logic. It reads each header, tracks byte offsets itself, and checks by hand that the record body fits inside the file. That walking logic ought to live in one shared place, so every reader of the record stream agrees on where a record ends and on when the stream is truncated or unreadable.

Right now `Pass::record` saves `m_c.in.position()`, calls `readRecord` with a `consumed` counter, and maps `FileResult::Nothing` to the end of input and any other non-`Done` result to `HeaderUnreadable`. It then works out `bodyAt` as the saved position plus `consumed`, and rejects the record if `bodyAt` passes `m_size` or if `bodyLength()` runs past the end. This is a small stream parser duplicated inside the re-encryption code. I'd rather move it into `RecordCursor`, which wraps `c.in`, and let `Pass` keep one as a member built in the constructor. `record` then calls `m_cursor.next(h)` and branches on `Step::End`, `Step::Record`, or anything else. Wrapping `readRecord` in a local helper would just keep the duplication.

The risky part is the bounds check. I'm dropping the inline `bodyAt`/`length` versus `m_size` test, so the cursor has to enforce exactly the same rule. That means returning a non-Record step when the body would overflow the file, not just when the header is unreadable. The cursor needs the file size for that, probably from `in.size()`. I have to check that. Tests should pin down clean end-of-file giving `Done`, a truncated header, and a header whose body length runs just past the file end. Those last two should still give `HeaderUnreadable`, and `bodyAt()` should match the real body offset.